The import from spreadsheets is being switched on, and it has to write declaration items exactly as manual entry does. Today the complete list of columns for a new item row (the declaration key, the item number, the item's own fields, state, kind, correction flag and the common fields), along with the INSERT text built from it, lives only inside the item inserter's insert routine. Anything else in this file that needs the same row shape or statement would have to copy it. There should be one definition of both, so every path writes identical rows.

Right now `ItemInserter::insert` does everything for each item. It reads the declaration key from `m_hl`, builds the `Columns` list from `typ_hlasenia` through `polozka` (the number is `m_next`), adds `itemColumns(m_hl, item, check)`, then `stav`, `zjedn` (anything other than `KindFull` becomes `KindSimplified`), `oprava` and `stavpol` set to 0, and last `appendCommon`. The first time through it also turns that list into the "INSERT INTO hlasenie(...) VALUES(...)" text with named parameters and prepares `m_insert` once. After that it loops over the columns by index to bind the values.

The row shape and the statement text are tied up with the inserter's state: its members, its one-time preparation and its running item number. Nothing else in the file can build an item row without copying about twenty lines. With the import arriving, I want to be certain there is only one description of what a `hlasenie` item row contains.

So I'll pull two plain functions into the anonymous namespace next to `bindAll`. The first builds the columns from `Tdm`, `THl`, the item, its check and an explicit item number. The second turns a column list into the INSERT text. I pass the item number in rather than reading `m_next`, so callers that don't hold an inserter can supply their own. I'm not making these member functions or public API; the code already keeps helpers like `bindAll` file-local, and these belong with them. After this, `insert` just calls the column builder, prepares the statement from the text builder on first use, and binds as before. I'll reword the comment to say that the statement is prepared once and the values are bound by position, which is what the index loop depends on.

That positional binding is the delicate part. The statement is prepared from the first item's columns, and later items are bound by index. That only works if the column builder always gives the same names in the same order for one declaration. The existing comment says the columns depend only on the declaration's flow and kind, so the builder must stay deterministic and must not add columns based on item values. Moving the code must keep the exact order: the key fields, `polozka`, the item columns, `stav`, `zjedn`, `oprava`, `stavpol`, then the common fields. The `zjedn` mapping must also stay the same, so that any value other than `KindFull` collapses to `KindSimplified`.

A test should insert several items through `ItemInserter` for one declaration and check that the stored rows are the same as before, including `polozka` numbering from `m_next`, `stavpol` set to 0, and the `zjedn` mapping. It should also check that the INSERT text lists each column once, with its parameter in the same position. A test with a second declaration whose flow gives different item columns would confirm that each inserter prepares its own statement.